The converter builds a fresh summary store that nothing else opens until the run ends. While it fills that store, the index file grows by one row at a time, and each growth costs a file extension. For large conversions this is slow. We want the converter to be able to have the index file grow ahead of its rows in large steps while the store is open. Once closed, the file must be byte for byte what the row-at-a-time path produces. Stores opened shared, or with other nodes running, must keep growing exactly as today.

Today every new index row extends the index file by one row size. That is correct, but it is a lot of small growths when a converter pushes thousands of keys into a store it just created. The file layer probably already has a mechanism for growing in steps, since `indexFile` carries an `askedEnd` field and there is a `GrowInSteps` helper. I plan to add a public call, `GrowIndexAhead`, that switches the index file over to that mode, starting from `(rowCount + 1) * rowSize`. The close then cuts the file back to its real rows. I am making this an explicit opt-in and not the default. Other nodes of a shared store derive the row count from the file's length, so a file longer than its rows would mislead them.

The guard conditions matter most. The call does nothing if the store has no keys, if it was opened shared, or if `MultiUser()` reports other nodes. It also does nothing if `askedEnd >= 0`, which means the file is already growing in steps, so calling twice is harmless. It still reports `kErrNotOpen` for a handle that is not open. The header comment has to state the contract: the files left after close are identical, and only the open-time length differs. Then I call it from the converter's `SummaryPhase` right after `CreateStore` succeeds.

There are edge cases to think through. One is a full disk partway through the step-ahead fill. The rows the fill did reach should serve, and the row that cannot fit should fail the add with `kErrWriteShort`, just as the row-at-a-time path would. After lifting the limit, the same add succeeds, and the close leaves only the real rows (four pages in the single-key case) with none of the written-ahead fill. I will cover this in the mapped-store suite with a file-size rlimit, for both mapped and unmapped files. The data file needs headroom there, or the failure would land on it instead of on the index.

The main key test builds two identical stores with the same scrambled sequence of adds to two keys. Every seventh entry is deleted again, so splits, merges and reuse of pages from the free chain all happen. Only one store grows ahead. While open, the grown-ahead index must be strictly longer than the other. After close, both index files must be byte-equal, the row-grown file's length must be unchanged by close, and the grown-ahead store must pass `StoreIsSound`. Setting `NewSpaceFill` to a non-zero byte makes any stray fill left past the rows show up in the comparison.

Finally, the same test reopens that store shared and calls `GrowIndexAhead` again. It then adds enough keys under key 2 to need new rows. The file must grow beyond the closed size, and its length while open must equal its length after `CloseSharedStore`. That proves the shared path is untouched.